The accessible-name check on dialogs only proves itself against plain text fields. Drop-down lists are not covered. A screen reader could announce a list by its selected entry, such as "19200", instead of its label, such as "Baudrate", and nothing would catch it. The walk over a window's inputs should count drop-down lists as inputs and confirm that a list with a buddy label is heard by that label. The comment describing the table of expected names should also say plainly which fields it covers.

The walk test builds a small window. It has a group titled "Stacked Commands" holding a loose "Delay" label and a line edit, plus a bare line edit outside the group. It expects two inputs, both reported as unnamed, and the first message ends with "called 'Stacked Commands'". That only exercises QLineEdit. A QComboBox is the riskier case, because its accessible text can come from the current item, so a list that looks labelled may still be announced as its value.

I'll put a combo box inside the same group, with one item "19200" and a "Baudrate" label whose buddy is set to it. The input count should then go to three while the unnamed list stays at two. That shows the buddied list is counted and treated as named. I'll also assert directly that AccessibleName on the list returns "Baudrate" and not the entry text. I use setBuddy rather than a loose label because that is the proper way to name a field. The loose "Delay" label next to the line edit stays as the negative case. I still need to check whether ReadInputNames and AccessibleName already include combo boxes; if not, they need extending, probably in the shared helper.

I'll also fix the comment on kNamedFields. The old wording, "fields that no label of their own sits beside", is misleading. The entries are really fields framed by a group that has its own title. The test's comment should state the new rule: a drop-down list is named by its label, not its current entry.